When an M x N x P array reaches the filter from the host side, each page is handed to the kernel on its own. That means the weights are planned again for every page. It also means the choice to stream output past the caches is made per page, so a large stack of small pages is never streamed. The filters should take a whole stack of pages in one call and still give exactly the same result as filtering each page separately. Existing one-page callers must keep working unchanged.

Today filter_double, filter_single and filter_logical each take a single rows x cols page. The MEX glue for the double, single and logical paths loops over image.pages and calls the filter once per page, offsetting src and dst by the page size. Every call goes through chosen_kernel and into the per-ISA entry point. Those entry points probably build the weight plan every time and judge streaming on one page only. For a 1x1x300 stack or a 101x103x260 stack, that is a lot of repeated setup, and a streaming decision made on the wrong size.

I will add a pages argument to the public entry points and pass it down to the avx2, avx512 and neon functions. The reference fallback then loops over the pages itself. To keep old callers compiling, I keep inline one-page overloads that forward with pages = 1. Both orderings stay distinct because size_t comes before tap_list in the new signature. I could instead put a page loop around the vector kernels in the dispatcher. That would still repeat the planning and keep the per-page streaming decision, so it fixes nothing that matters. The glue then makes a single call when page != 0 and drops its loop. The per-ISA kernels themselves still need a look: they must treat each page as an independent image, with no window reaching across a page boundary.

The edge cases are tiny pages (1x1, 2x2, 3x1, 1x5, 4x4), which take closed-form or reference paths. Others are pages whose columns straddle cache lines, such as 33x17, and odd sizes. The destination may also be unaligned, since a host array can start anywhere. Streaming stores are the most likely thing to assume alignment, so the test writes one element past the start of the buffer. Logical inputs should also contain values that are true but not 1. Still, bytes[k] is built as a 0/1 comparison, so that is covered elsewhere.

The new test compares each vector kernel's multi-page call against the scalar one-page call applied page by page. It covers both the double and logical paths, several masks, and the threshold make_threshold gives for 1. It also adds one large logical case: 1021x1031x16 bytes, about 16.8 MB, large enough that the logical kernels decide to stream it. It is written to an offset-by-one destination and checked against the scalar multi-page path. Odd dimensions plus the offset pin down both the page-boundary handling and the tail handling of streamed stores.